When a termination signal arrives while a modal dialog or popup is open, such as a message box asking a question, the program does not finish closing. The dialog's own event loop holds up the close, so unsaved battery data can be lost. A signal should end the program the ordinary way, with saves written, even when a dialog is showing.

Right now tsignalclose::readpipe drains the self-pipe and then calls onsignal, which probably asks the window to close. But a modal dialog runs a nested event loop inside whatever opened it, the frame loop or a menu command. The close sequence can only complete once that nested exec() returns. So the dialog has to be dismissed before onsignal runs, or at least in the same pass, so the nested loop unwinds and the close carries on.

I'll loop over QApplication::activePopupWidget(), falling back to activeModalWidget(). For each widget, I call reject() if it is a QDialog, and hide() it if it is still visible. I use reject() and not close() because a message box with no cancel button refuses an ordinary close. Hiding covers popups that aren't dialogs. Nested modals stack up, so I repeat the loop, with a cap of 64 so a widget that never goes away can't hang it. The test should raise SIGTERM during QMessageBox::exec() and check three things: the box is hidden, close returned true, and the battery byte was saved.